When a Zyn cube is re-sorted from channels to spectra, its 16-bit values are widened to floats in memory, so the in-memory form takes twice the bytes of the file form. Such cubes should be held at their native 16-bit width in memory. Then larger cubes fit the memory budget instead of spilling to a temporary file.

Right now OrderingStore takes one byte count. It holds that many bytes in memory when they fit memoryBudget, and otherwise opens a file. ChannelsToSpectra always asks for lx*ly*lz*4 bytes, because the in-memory cube is floats even for a Zyn input. Its file, though, holds the 16-bit values. So the budget test is made against the float size. The decoder's ValueWriter also widens each value as it copies into the float memory. I want the store to be told both sizes: memoryBytes for the budget check and allocation, and fileBytes for when it falls back to the file. That keeps bytes_ correct on either path. I also want to expose the same memory as int16_t through a Values16 accessor, next to Floats.

For Zyn input both sizes become the 2-byte count. Other callers of the constructor probably need updating to pass the size twice. The memory-side transpose then has to read int16 values and convert them. That is why Transpose becomes templated with a convert step, while the float overload keeps its current behaviour. ValueWriter writes int16 straight into memory.

Edge cases are the ones that already exist. If allocation fails, the store falls back to the file, and bytes_ must then reflect fileBytes. A zero-byte cube still allocates one value.

Tests should check two things for a Zyn cube:
- A budget between the 16-bit size and the float size keeps the cube in memory.
- The spectra come out identical whether the cube is held in memory or in the file.